The GEGL view test only gives the operation 8-bit layers, sharp and smooth. Rows in other formats reach the operation only through whatever conversion babl does, so the table never shows what the operation does with bytes that really arrive as 16-bit or float. Every reference render also uses one fixed pattern, whatever the row asks for. I want a layer on disk in each format the table uses, the expected render to follow each row's own settings, and u16 rows read back at their true width. The upcoming Windows comparison depends on the same reference helpers.

Today the test writes two layers into the work folder, sharp.data from make_test_image and smooth.data from smooth_image, both 8-bit RGBA. gegl_views runs the table against them and writes NAME-source.data and NAME-view.data for each row. The test reads those back with a per-channel width of 4 bytes for "float" and 1 byte for everything else. It rebuilds the whole image with reference_render, always passing 7 as the pattern. For zoom below 1 it checks a local psnr_scaled above 34 dB. Otherwise it looks for an exact match.

That has three problems. A u16 row would be read as if it were 8-bit, so its buffers would come out at the wrong size. Any float or u16 row gets its input from an 8-bit layer that babl converts, so the test checks babl's conversion as much as the operation. And a row with a different pattern is compared against pattern 7. I want gegl_views to open a layer already in the row's format, so the bytes the operation receives are exactly the bytes the test wrote. That means writing sharp-u8, sharp-u16, sharp-float and smooth-u8, and gegl_views picking its file by format.

For the float layer I don't want a separate generator. I'll take the 16-bit test image and convert each little-endian pair to a float, dividing by 65535, in a small local helper. The float layer then carries the same values as the u16 one, each rounded to the nearest float, and the two formats' results stay comparable. The helper walks the pixel bytes two at a time and appends the four bytes of each float in host order. That matches how gegl_views and the reader treat float data, and the result is marked with a channel width of 4. I'll keep the trailing flag in the Image initialiser the same as the other places that build images. Smooth stays 8-bit only, since it feeds just the zoomed-out rows.

Reading the results gets a third width: 2 bytes for "u16", 4 for "float", 1 otherwise. The reference render takes c.pattern from the row instead of the literal 7, so each row's settings decide the expected image.

The scaled PSNR and the German catalogue lookup both belong in the shared support code. The Windows test under Wine will compare views and probably the translated title too, and should not copy them. The shared psnr takes the view's corner and a step instead of a box and zoom. It counts over the view's own width, height and channels, which here equal the box and 4, so the zoom-below-1 check keeps its threshold of 34 with step int(1 / c.zoom). It gives the view's corner in the scaled image, as before. Default arguments let a plain same-size comparison call it without a corner or step. german moves unchanged, so the dialog tests still need to include the support header.

A test should pin down that every table row, in each of u8, u16 and float, gives a source and a view whose byte counts fit its format. Zoomed rows must still clear 34 dB. Full-size views must appear byte for byte in the reference render for the row's own pattern. gegl_cases.h and gegl_views need a look to confirm that each row carries a pattern and that the layer names match the ones written here.